Help > Regional settings names the desktop's decimal separator. Today it can only do that in Windows-1252. So a separator that Windows-1252 lacks, such as the Arabic decimal separator, can't be shown as the character itself. The box should display the actual character, so users can see what their system uses.

Right now decimalSeparatorText builds the box's text in Windows-1252 from decimalSample, taking the third character as the separator. The seam names a separator outside that code page by its Unicode number, for example "U+066B". So the Windows-1252 path can only repeat the number or lose the character. The box needs its own UTF-8 text, and Dialogs needs a way to show UTF-8. For that I plan decimalSeparatorTextUtf8 beside the existing function, and an informUtf8 that by default converts to Windows-1252 for screens that cannot do better. A fake that records a utf8 flag lets the menu test check which path was taken.

Tests should fix the first line in both languages. "U+066B" must become '\u066B'. A Windows-1252 byte such as \xB7 must be converted to '\u00B7', and the German wording with its double space must be kept. A malformed "U+ZZZZ" must be left as written rather than decoded into garbage. Only the first line is compared, so the rest of the wording is left free.